The sound bank is a single global that every part of the game reaches into, and someone has to remember to free it, from the contest's destructor and from the tests' teardown alike. Each owner should hold its own bank and release it automatically. Then lifetimes are clear and nothing leaks or gets freed twice.

Right now the header declares an extern soundBank, and a single definition lives beside LoadSound. The contest loads its effects into it, and objects such as Knight, Archer, Proj and Agent play through it by index. Freeing is manual: Contest's destructor calls FreeSounds, and the test fixture's TearDownTestSuite does too. Only that discipline keeps Mix_Chunk pointers from outliving their owner. I'd rather make the bank own its chunks. That means a destructor that calls FreeSounds, plus deleted copy construction and copy assignment, because a copy would free the same chunks twice.

With that in place the extern and the global definition go away. Game objects reach sounds through GameWorldInstance->PlaySound instead, and Contest keeps its own sounds member. The test fixture holds a SoundBank member rather than freeing the global in TearDownTestSuite. One edge case matters: a member bank is destroyed at the end of each test, before TearDownTestSuite runs Mix_CloseAudio, so the order needs a look. A test should pin down that a loaded bank frees its chunks once when it goes out of scope.